The command line handles help too bluntly. Any argument equal to "-h" or "--help" prints the usage, wherever it stands. That includes after "--" and in the place of an option's value, so a file named "-h" cannot be passed at all. Help should follow the same option rules as everything else. A help request whose output cannot be written should fail, not report success. The usage text should also explain how options are written.

Today main sends "--help" or "-h" as the first argument straight to Cli_PrintUsage on stdout and returns kCliExitOk. For a known command it first scans every remaining argument with Cli_IsHelp, and any match short-circuits to the usage. That scan knows nothing about "--" ending the options, or about an option such as --rate taking the next word as its value. So "build -- -h out.wav" never reaches the command. Each command also parses its options its own way. I am giving every command one shared parser, Cli_ParseArgs, that knows which options take values, honours "--", treats "-" as an argument, and reports help through a flag. Once that exists, main's pre-scan is wrong rather than merely redundant, so main just hands CliArgs to the matching command. Cli_IsHelp goes away.

The top-level "--help" / "-h" check stays, but it calls a Cli_Help that returns 1 when stdout cannot be written. Commands can reuse Cli_Help when their parse sets help. The usage gains a line on option syntax: "--name value" or "--name=value", before or after the files, and "--" ends the options. The cstring include looks unused, so I drop it. Tests should pin these cases: "-h" after "--" is taken as a file, "--help" placed after the files still prints the usage with exit 0, and help written to a full device exits 1.